The driver relies on one NDIS spin lock per adapter, but the compiler does not know that. Settings such as the WEP keys and the network name are written with no lock in some places, while the receive path and event loop read them under it. Nothing catches code that forgets the lock, or takes it twice. I want the spin lock and its acquire/release calls visible to the compiler's thread-safety analysis, so lock mistakes show up at build time.

Right now the platform NDIS header declares _NDIS_SPIN_LOCK as a plain struct holding SpinLock and OldIrql. NdisAcquireSpinLock and NdisReleaseSpinLock are ordinary functions that take a PNDIS_SPIN_LOCK. The analysis has no way to tell that Adapter->Lock is a lock, or that these calls take and give it back. So a REQUIRES or EXCLUDES on a driver function, such as the ones I want on ClearKeySlots, IndicateDisconnect and JoinedTo, would mean nothing. My plan is to include platform/annotations.h, mark the struct with CAPABILITY("spin lock"), and put ACQUIRE(*SpinLock) and RELEASE(*SpinLock) on the two calls. The argument is dereferenced because the capability is the lock object itself, not the pointer that is passed in. That way &Adapter->Lock at the call site lines up with Adapter->Lock in REQUIRES. Annotating the NDIS header, instead of wrapping the lock in a driver-side type, keeps every existing call site as it is. The struct layout does not change, since the attribute adds no fields.

The header alone finds nothing. Once the analysis runs, the OID set and query paths need fixing. SetKeyText and the ESSID stores have to take the lock around writes to data the receive path or event loop reads under it. Fields that stay lock-free need explicit unlocked accessors, probably ReadUlongUnlocked and similar, if those fields are declared as guarded. A build test with the analysis turned on should confirm that calling a REQUIRES function without the lock is flagged, and that a balanced acquire/release pair passes cleanly.